The N32, N64, VST and C17 multipliers each carry their own copy of the same word-multiplier body, and their test files repeat the same checks. The same mul and mul_crt behaviour across task counts is tested several times over. The multipliers should share one body, and the tests should drop the per-engine duplicates.

Today each engine's test file has its own TaskCountsGiveTheSameWords. In the VST version, n runs over 9000, 70000 and 300000 words and tasks over 1, 2, 3 and 8. For each pair it checks that mul and mul_crt match the GMP product, and that the crt context's tail stays intact. The N64 and C17 files hold near copies of this test. I am turning the multiplier classes into thin engine descriptions over one shared body. Once that is done, whether splitting work across tasks changes the words is a property of the shared code, not of VST. Three copies of a slow test would keep checking the same thing, so I am dropping the VST copy along with the others.

One edge case: only the VST copy reaches 300000 words. The N64 copy also checks t.tail_intact, which the VST copy never does. I still need to confirm that some remaining test runs several task counts through mul and mul_crt, checks both tails, and reaches large lengths. Probably one check that loops over all registered multipliers is the right home for it. The WindowsEqualTheWholeProductsWords test and the table checks stay as they are.